The unit tests for message names, capacity and sidecar parsing have grown into long lists of assertions. Many of them repeat checks that other tests already make, or check plain formatting that says little about the real rules. The shared test helpers are also written at more length than they need. This makes failures harder to read and the files harder to maintain. I want each test to check only the behaviour its name promises, with boundary cases over typical ones, and the helpers kept short. The behaviour the tests pin down must not change.

The name test, FieldsNotesRenamesAndSelectorLines, covers too much. It formats a clock name with ClockNameText. It round-trips kClockName through a small FieldOf helper, checks truncation and the no-CR field, and takes a simple note with NoteOf. It also renames a note that contains "%" and "|", cuts a long rename, re-encodes the cut text, and builds a SelectorLine. When one of these fails, the test name does not say which rule broke. Several of the checks are typical-case formatting rather than a rule about the field layout.

I am keeping the edge cases that carry the real rules. A 200-character text must encode to the same bytes as test::NameField of 123 'x'. A field filled with 'z' and no CR must read back as 124 characters. A note with a fourth tag ("|255%Meeting|255%Again") must give "". A 200-character rename must come back as kClockName + "|255%" + 89 'n'. The test becomes FieldsCutLongTextsAndNotesNeedExactlyThreeTags. With only one encode left, FieldOf is not worth having, so I build the Bytes inline from EncodeNameField. I rename the local array to noCr so it says what it is.

The rename call no longer passes the &applied out-parameter, since nothing reads it. It now calls RenamedNameText with three arguments. That only compiles if the declaration drops that parameter or gives it a default, so I still need to check the header and every other caller. The rename case with "50% | done" goes as well. If the cleaning of "%" and "|" in notes is not exercised anywhere else, it needs a check in the edit tests.

In the capacity test I drop the mid-range RemainingTimeText case (1488375 samples). The exact-boundary case (599 * 11025 + 11024 gives "00':01\" left for recording") and the past-capacity case ("00':00\"") pin the rounding more sharply. For DecideRunningRecording I keep the exact-capacity Ok and the 0.99 LowDisk cases, and drop the 6615001 CapacityFull case. Without it, CapacityFull is not hit in this test, so I should confirm that recording tests still reach that branch. In the sidecar test I drop the openEndOffset assertion and keep openStart. That offset is a layout detail, and probably the recording tests show it more directly through the bytes they write.

The shared helpers get the same treatment. Sound and U32 in CassetteBuilder now go through Raw. Flipped becomes one line. U32At goes, since probably nothing reads raw words any more, though I need to confirm that with a search. FaultRun becomes a plain struct built as FaultRun{files_, FailNthOperation(n, kEveryIoOp)}. Its comment now says that Fired() turning false is what ends the sweep. In the recording and edit tests I remove assertions that repeat state another line already shows. Examples are MessageLabelText right after a clear single entry, TablePos and TableCopy next to a sidecar byte comparison, and MessageStart or MessageEnd next to PlayPosition. The fault sweep over EndRecording also goes. Whether the other sweeps still cover the step of ending a recording needs a look.

What the remaining tests must pin down is the rules themselves. These are the 123- and 124-character limits of the name field, that a note needs exactly three tags, the 89-character cut on rename, the rounding of the remaining-time text at the capacity boundary, and the Ok decision at exact capacity and the LowDisk decision at 0.99. After trimming, the whole suite should still pass. No behaviour changes here; only how much the tests say about it.